When a board is chosen by its port number and that number maps to a raw TCP port (socket://), `--reset` is accepted and then silently does nothing, because such a port carries no modem line. The same request through `--device` is already refused with a clear message. Choosing by port number should refuse it the same way, with the same usage reason and message.

Today `CheckTheWhole` refuses `--reset` only for the names given through `--device` and `otherDevices`. It parses each with `link::ParseNetworkDevice` and throws when the kind is `kRawTcp`. A `--port` number is resolved to a device later, in `RunUpload`, when the board slots are built. So a port that maps to socket:// slips past the check, and the reset pulse goes nowhere. I cannot move the check earlier, because the mapping is not known at parse time. I also don't want two copies of the message. So I pull the test and its text into `ResetRefusedOn`, declared in the header. It returns empty when a reset can or may work, since a local port is told at the pulse. The parser calls it and throws. `RunUpload` calls it for each slot's `port.device` once the slots exist, and refuses with `reason::kUsage` and `programSays`.

The check in `RunUpload` runs only when `options.reset` is not `kNone`. The test adds a fake device 5 at a socket address. It asserts exit 2 with the "usage" reason and the message prefix naming that device.